When a converter copies the tables for the ticked check boxes, its progress reports do not say which box is being worked on. With several boxes ticked, the user cannot tell which table group a run belongs to. Progress should name the check box (by its caption) that runs each copy job.

Right now ConverterDM::execute walks definition.execute_order, skips boxes that are not ticked, and calls run_job for each job with only its number and message. run_job copies the mappings into j.move and executes it, so the move has no idea which box started it. The batch move already has a caption that its progress can carry. I can set that caption from the box in run_job, taking it as a new argument that defaults to empty in the header so other callers keep working unchanged. The TBAS_DMFrm copy path needs the same treatment.

The box caption comes from the window definition. I look it up by name in d.window.groups, falling back to check_box_catalogue() when the definition declares no groups. I also assign the caption on every run, which clears any caption left on the move from a previous run. An unknown box name gives an empty caption. A test should tick a box and confirm that the progress for its jobs carries that box's caption.